The JSON event output now carries progress events, and which percentages show up depends on when the status cell gets sampled, so it differs from run to run. Tests that compare event lists must not break on this. They should still check that progress only climbs and never passes 100.

Today `Events` splits the output into lines, expects each line to be valid JSON, drops the `ms` field because durations vary, and keeps every other event for exact comparison. Progress events have the same kind of problem as durations. How many appear, and with which `percent`, depends on how often the status cell was sampled, so an exact list of expected events can't include them. Erasing only the number would still leave a varying count of events. So I drop progress events from the returned list completely. Before dropping each one, I check it against what can be relied on: the percent is never lower than the one before it, starting from 0, and never above 100.

I put these checks inside the parser and not in each test, so every caller gets them automatically. Tests that were written expecting progress entries in the list would need updating, and that still needs a look. A useful test runs a long job and confirms the remaining events match exactly while every progress value passes the bounds.